When the download manager shuts down while a background web fetch is still running, it kills that thread outright if the fetch does not finish within the wait. A thread killed this way can leave a file half written or a lock held, and the process runs on in a broken state. Shutdown should instead ask each background fetch to stop and wait for it. A fetch that is still blocked on the network after the wait should end by itself later, write no file, and not crash.

Today DOWNLOADMN_Term frees the normal download list and then walks lstNoWait. For each item that has a thread, it checks three things: the item's dlType still reads eDMD_DLT_DONWLOADING, GetExitCodeThread reports STILL_ACTIVE, and a WaitForSingleObject of THREADM_STOP_WAIT_MS times out. If all three hold, it calls TerminateThread. It then closes the handle, frees the whole no-wait list and clears g_dmIf. TerminateThread is the problem. It stops the thread wherever it happens to be, possibly inside a file write, inside the C runtime's heap lock, or inside WinINet. Nothing that thread owned is cleaned up.

I want the fetch to end cooperatively. Each item gets a stop request, which I set with a sequentially consistent atomic store on p->bStop. The worker reads it at its own safe points and gives up there. The worker side has to honour this. It must check the flag between parts of a transfer, and if it was asked to stop it must not keep the target file. In the thread manager, the companion work gives each worker a stop record and closes its WinINet root so that a blocked read returns early. The no-wait fetch path still needs a look to confirm it reads this item's flag and behaves that way.

With the kill gone, I drop the dlType and exit-code checks and always wait. A thread that has already finished has a signalled handle, so the wait returns at once and costs nothing. When the wait does time out, the thread is still alive and still holds a pointer to its DlItemIf. Freeing the record at that point would hand the thread freed memory when its network call returns. So in that case I log "DOWNLOADMN_Term::a fetch held by the network is left to end by itself". I leave that handle open and skip FreeList for the no-wait list. g_dmIf is still cleared and Term still returns 1, so the manager counts as shut down while the record outlives it for the straggler. The alternative is to free only the finished items and keep the stuck one. That needs list surgery, and it buys little during a shutdown, so I keep the simple rule: free the list only when no fetch was left running.

Some edge cases follow from this. An item whose hThread is null is still skipped, as before. Several fetches may be stuck at once; each gets its flag and its own wait, so in the worst case shutdown waits once per stuck thread. Setting bStop on a thread that has already ended is harmless.

Separately, this file carries its own DupStr, and the thread manager now pulls in cmnutil.h as well. I replace the local copy with CMNUTIL_DupStr in all the Add functions so there is one duplicate-string helper. The Append calls treat a null result as failure, so I should confirm that CMNUTIL_DupStr returns null for a null input and on allocation failure, the way the local copy did.

Tests should pin down two cases. In the first, a no-wait fetch stops within the wait: Term closes the handle, frees the list and returns 1. In the second, a fetch is held by a silent server past the wait: Term returns without killing anything, writes the log line, and the thread later ends on its own with no file left at its target and no crash. Calling Term with no background fetches should behave as before.